ReadAnswer builds its pre-read response buffer by copying the answer's freshly initialised data, which ties the buffer to whatever a.data holds. The pre-read state should be stated on its own: a zeroed head, sentinel bytes, then zeros. Undelivered bytes must still show exactly that.

Right now ReadAnswer fills a.data with size zeros, sets its first two bytes to kSentinel, then makes response from kHeadSize zeros and appends a copy of a.data. The result is correct today, but it only holds because a.data happens to be initialised first. Any later change to how a.data is prepared would silently change what the read leaves behind. The comment says response is "the buffer as it is before the read", so I want the code to say that directly. I'll allocate kHeadSize + size zeros and put kSentinel at kHeadSize and kHeadSize + 1. This gives the same bytes and drops the extra insert and copy.

Like the existing a.data[1] write, this assumes size is at least 2. I should check what callers pass. The call to ReadRecord with kHeadSize + size stays as it is. A test should pin down that bytes the read does not deliver come out as zeros in the head, sentinels at the first two data positions, and zeros after them.